An articulated model can hold geometry, meshes, parts and poses, but it cannot yet be drawn. There is no way to turn a model and a pose into surfaces the renderer can consume, with current and previous frames for motion, and nothing puts the vertex, index and bone data on the GPU when those copies are missing. A pose should also be able to carry expressive light scattering settings for the surfaces it produces. Without this, loaded models cannot appear on screen.

Right now a Geometry can compute its bounds, and clearGPUArrays drops its GPU copies so the next pose uploads the vertices again. A Mesh knows its name, part, geometry, bounds, bone texture and id, and computePartTransforms fills current and previous part transform tables from two cframes and two poses. Nothing consumes those tables yet: the model never yields surfaces. The Pose class holds frame and material tables, but has no light scattering settings to hand on to a surface.

I am adding a pose method on the model. It takes a surface array, the current cframe and pose, and the previous cframe and pose, and appends one universal surface per mesh. Before that it uploads whatever GPU data is missing. Uploads are split by owner. Geometry::copyToGPU pushes the vertices and then refreshes the GPU geometry of the model's meshes that use it, which is why it takes the model. Mesh::copyToGPU uploads the index list. Mesh::updateGPUGeom rebuilds the mesh's gpuGeom. The gpuGeom is held as a shared_ptr and is replaced rather than changed, because surfaces from earlier frames may still hold the old one. Changing it in place would change what those older surfaces draw. Pose gains expressiveLightScatteringProperties, probably to be copied onto each surface.

The edge cases are these. After clearGPUArrays, the next pose has to upload again and give meshes a fresh gpuGeom. Meshes that share one geometry must each get their GPU geometry refreshed. The bone texture has to exist before skinned meshes are posed. Tests should check four things: one surface per mesh; previous and current frames come from their respective poses; a surface taken before a re-upload keeps its old gpuGeom; and calling pose twice without clearing does not upload again.